When a list file names a FIFO, a device or an oversized file, opening it is refused now, but the list error still shows the system's text for the code, which does not say why. It should say "not a regular file" or name the size limit. Callers also need a way to have some list lines skipped before parsing.

RaiseListFileError builds every list-file message with SysErrorText(Code), whatever the operation. Opening for input now goes through TryOpenReadFile, which refuses files that are neither regular nor directories with ErrNotRegularFile (ENXIO), directories with EISDIR, and files past ReadFileSizeCap with EFBIG. The plain system texts for those codes point at the wrong cause. FileOpenErrorText already maps both codes to an explanation and falls back to SysErrorText for everything else. I use it only when What is "opening", because an EFBIG from a write or read means something different there. ENOENT still raises EListFileMissing and every other code still raises EListFileError, so callers see the same exception types.

In ReadListFile I add an optional Params.Hold predicate. It runs after leading whitespace is trimmed and after empty and comment lines are skipped. A line it claims is skipped before reason is cleared and before ParseLine is called. If Hold is empty, nothing changes. Tests should check that a list naming a FIFO or an oversized file fails at once with the new text. They should also check that held lines never reach ParseLine.